The career hub sets up, animates and tears down the player's bowler figure all by itself: the idle animation choice, the pose, the wrist guard taken from the equipped accessory, and the cleanup. Other career screens, such as the overview the hub leads to, should show the same bowler in the same way, each at its own place and facing. That is hard while the logic is private to the hub. I want one shared way to show the career bowler, so every screen looks and cleans up the same, and the hub itself behaves as it does today.

Today the hub class does everything for the figure itself. In Open it takes g_Players[0].m_PlayerConstruction and refreshes the body type model. It plays the idle clip, chosen by gender through the file-local IdleAnim, then calls AnimInit at m_vCurrModelPos. It rotates the model by -30 on Y, 9 on Z and -3 on X. It then looks up the career character's Acc1. When that item is equipped and found in the item database, its texture ID goes to UpdateGuardModel; otherwise the guard gets -1. Draw bails out when there is no body model. Otherwise it begins the shell preview, restarts the idle clip when it has finished, moves the model to the current position, and draws the body and then the guard. The destructor calls FreeAll on the construction and resets the guard.

None of this depends on the hub. Only two things change from screen to screen: where the figure stands and how far it turns. Any second screen that wants the bowler would have to copy the whole sequence, including the gender-based idle choice and the guard lookup. I'd rather pull it into a small shared career-figure unit with three entry points. Build takes a position and the Y rotation. Draw takes a position. Free undoes Build. The Z and X tilt stay fixed inside Build, because nothing so far suggests a screen needs them different. Making the yaw a parameter, while keeping the hub's -30, costs nothing. Once this is done, the hub no longer needs the Anim header, CareerCharacter, or its own IdleAnim.

One edge case is the empty body model. Today Draw returns before ShellPreviewBegin when GetBodyTypeModel gives null. If the shared Draw does the null check, the hub will start the preview even when there is nothing to draw. I need to check whether a preview begun with no draw is harmless. If it is not, the check has to stay ahead of ShellPreviewBegin at the call site. The guard lookup must still cope with a missing career instance and with an unequipped or unknown Acc1, and keep giving -1 in those cases.

Free matters as much as Build. The hub frees the figure in its destructor, and a second screen probably builds the same g_Players[0] figure. So I should check the order in which screens are built and freed. One screen's teardown must not take the model away while another still shows it. A nested screen such as the overview may also need to rebuild the figure when the hub opens again, and the hub's Open already does that.

On tests, the new flow test goes from the hub into the overview, on to the statistics, and back. It checks that both states are visited and that the run stops on the hub. That is the path where a shared figure could get freed too early or left stale. Beyond reaching the states, it is worth checking that the hub still has a body model after the round trip and that nothing is left allocated once the flow frees its screens.